The header comment on load_and_print in the hostile-input tests no longer matches what it returns: it says the result ends with "B bytes", but the output now gives the size and hash of the print. Also, the includes are out of alphabetical order. Both should be tidied so readers aren't misled.

The comment over load_and_print says it yields "fatal: MESSAGE" or "R roots, N nodes, B bytes", followed by the logged problems, each once with its count. The function now appears to report both the size and a hash of the printed text after the root and node counts. So the comment describes a format the tests no longer check. I will reword it to say the summary is "R roots, N nodes, " followed by the print's size and hash. The fatal form and the count-per-problem wording stay as they are. I have not spelled out the exact byte or hash formatting in the comment, so it will not drift again if that formatting changes.

Separately, the standard includes near the top have array placed after filesystem. Moving it before chrono restores alphabetical order. This is purely cosmetic. Nothing else in the file needs to change for either edit, and since neither affects behaviour, no test changes follow from it.